The settings model header still spells its data types in all capitals: the card contents, the values a save writes, the device settings and the recorder clock. Its neighbours, such as SettingsFamily, SettingListId and SettingCheck, use ordinary mixed case. Anyone reading or calling this interface has to switch between two naming styles for no reason. The types should be spelled SettingsCard, SettingsToSave, DeviceSettings and RecorderClock, and every caller, the tests and the fuzzer should use those names. Nothing about how settings are read, modelled or saved should change.

The header declares two aggregates, SETTINGSCARD and SETTINGSTOSAVE. It takes DEVICESETTINGS and RECORDERCLOCK from elsewhere and uses them throughout the interface. That covers ReadSettingsCard, the CDeviceSettingModel constructor, ForCard, ClockAt, Clock, SetClock, ToSave, BuildFixedLists, the loadedAt_ and userClock_ members, and WriteSettingsToCard. In the same file, the enums and the list identifiers already use mixed case. The all-caps names are the odd ones out, and they look like macros at a glance.

The fix is a plain rename: SettingsCard, SettingsToSave, DeviceSettings and RecorderClock. I considered keeping the old spellings as aliases next to the new ones so callers could move over gradually. That would leave both styles alive indefinitely. The callers I know of are the model's implementation, its unit tests and the fuzz harness, so I would rather rename everywhere at once and let the compiler find anything I miss.

The two structs defined in this header are easy to rename. DeviceSettings and RecorderClock are declared in other headers, probably the ones holding ReadDeviceSettings and the clock file code. They have to be renamed there in the same step, or this header stops compiling. I still need to look for other users of those two types outside the settings model, such as any code that reads time.ini or set.ini directly.

I am leaving CDeviceSettingModel alone. Its C prefix is a separate class-naming convention, and changing it would widen the change for no gain here. The member names, field names and function names stay exactly as they are. That includes values, selfAdjust, sdId, clockFile and clock on the card, and the comments about what each field means. The rename must not reorder any fields. The fuzzer builds a save by brace-initialising it as values, selfAdjust, sdId, clock. Both test files initialise the clock constant as year, month, day, hour, minute, second in aggregate form. Keeping the declaration order intact keeps that code correct.

Edge cases are few because no behaviour moves. The defaults stay as they are: selfAdjust is false, and the optional clock is empty. ClockAt still falls back to now through value_or. ToSave still fills DeviceSettings fields such as recingMode from MethodToSave and postRecInt from the frame-rate list. I should also check that no macro or other identifier already uses any of the new names in a translation unit that includes this header, or the rename will collide.

For testing, no new assertion is needed, since nothing observable changes. The existing model tests should compile and pass unchanged apart from the type names. That covers the stored method picking its entry, the frame rates following the method, and thirty frames a second dropping the thirty-second event times. The fuzz harness should still build, and its round trip of read, write and read again should hold as before. A clean build of all three, with no reference to the old spellings left, is the real check that the rename is complete.